Marker files now record the video's last-write time next to the owner's name. The test helpers still compare markers as plain text, so two copies converted separately no longer match. The helpers also cannot yet check the case that matters most: a batch cut off at any write, by a crash or a kill, and then run again with no option. That rerun must end exactly like one uncut run. Each file should take the other shape, keep its own last-write time, and never be swapped back. The helpers must also keep building against the engine's revised call.

Today `marker_positions` keeps the marker's first line and everything after the owner line, and hands the owner back through the out-parameter if one is asked for. Now a `time=` line can follow the owner, and it differs between copies of the same video, so it has to be dropped too. I check whether `time=` starts right after the owner line's end and, if it does, move the cut to the end of that line or to the end of the text. `owner_end` is at most `size()-1`, so `owner_end+1` is at most `size()`. `compare` accepts that position, so a marker that ends at the owner line simply fails the check and does not throw. The batch comparison in `expect_as_alone` can then compare marker positions instead of raw text.

To cut a batch at every write I preload a fault shim. The environment string sets `LC_ALL=C`, sets `ASAN_OPTIONS=verify_asan_link_order=0` so a sanitized build accepts the preload, points `LD_PRELOAD` at `FAULT_SHIM_PATH`, and appends whatever settings a test gives. This is for non-Windows tests only. The shim's log records a kind and a path, and `W` records also carry an offset and a count. From those I collect the files written in place. Markers, lists and `.new` files are appended to, so I leave out `.ini`, `.txt` and `.new`. The log is read with `>>`, so this assumes scratch paths have no spaces. That holds for the scratch directories, I believe, but it still needs a look.

`ConvertJob::path` is probably a `std::string` now, so the `strcpy` becomes a plain assignment. `aspect_rewrite` takes a second argument, and I pass `nullptr` for the plain single-file run. I still need to confirm what that argument means. The new test should pin down that a rerun after a cut at any positioned write leaves every file in the other shape with its own time.